The window registry code in core reaches straight into the web UI layer. When a window closes, it resets the menu itself. When a view is released, it forgets navigation state. When a window is made, it shows the menu bar. It also reads loose globals such as g_debug, g_debug_open and g_user_agent. Because of this, core cannot be built or tested without the menu bar and navigation code, and settings are scattered across separate variables. The window lifecycle should announce what happens to it without knowing who listens. Settings should be read from one settings object, with behaviour unchanged.

Right now `release_window` calls `forget_navigation` on the webview, `window_did_close` calls `do_win_menu_reset` with the closing id, and `make_registry_window` calls `show_bar_in_window` before `center_window`. To make those calls this file includes `webui/menu_bar.h` and `webui/navigation.h`, so the dependency runs upward from core into webui. Alongside that, debug mode, inspector auto-open and the user agent come from bare globals. Other files in this same move already read them through `settings()`.

I want core to know only about events. The alternative the code hints at is to keep the direct calls behind forward declarations. That would still tie core to webui symbols at link time and would not let tests run without the menu bar. So I'll add a small observer registry in core with three signals: a view was released (carrying the WebView pointer), a window closed (carrying the id), and a window was made (carrying the id and the NativeWindow). The webui modules subscribe at startup. The ordering matters. The window-made signal must fire before `center_window`, because the comment says the bar's height belongs to the frame before placement. View-released must fire while the webview is still alive, so it goes before `qw.webview.reset()`. Window-closed fires before the early return in `window_did_close`, just as the menu reset did, so a mismatched or unknown window still triggers it.

Something else has to change too. The menu bar and navigation code need to register their handlers. Startup probably needs to wire those subscriptions up; the startup file is dropping its webui includes in favour of a startup-phases header, which I still need to check. The replacements for `g_debug`, `g_debug_open` and `g_user_agent` become `settings().debug_on`, `debug_open` and `user_agent`, in tests and test reset helpers as well.

Tests should confirm that debug mode still turns on developer extras, that debug-open still opens the inspector, and that the user agent is still applied. They should also check that each observer fires once with the right id or view at the right moment, that no webui subscription is needed for the window tests, and that the bar-height subscriber runs before centering.